When a company is chosen, damaged files pass without a word to the clerk. A bad signing-settings value, code tables of the wrong size, or customer files that disagree with each other go unnoticed. The clerk should see each problem, naming its file, before working in that company.

At the end of afterChoice the code resets sequenceLock and calls REBUILDS::reportZeroEuro, so nothing about damage reaches the screen. A settings value that cannot be read no longer stops the program. It is left in FORMIX::FORMIXFAULT and signing stays off, so the clerk has to be told that, and told why signing is unavailable. The code tables and the customer sets can also be the wrong size or disagree, and nobody says so until something fails later.

I'll gather everything through REBUILDS::TELL and show it once with reportTold, before the zero-euro report. That way the clerk gets one box, one line per problem naming its file, and presses one key. Popping up a separate box for each check would be worse. The parts are the FORMIXFAULT line plus a note that signing waits until the ΕΑΦΔΣΣ settings are corrected, each line from KVDI::CHECKSIZES, and the disagreement lines from ARP0::CHECKFILES for both customer sets, MN 0 and 1. None of these checks repairs anything.

Missing files are passed over by the checks themselves, so a fresh company reports nothing. That needs a test: a clean company shows an empty box, or better no box at all. Another test should make a code table the wrong size, or give MF.DAT a size that is not a whole multiple of 302, and expect the named line once at company choice.